Two lines in the auto-level measurement tests run past the project's column limit. One is the chord expression inside the `Take` helper, and the other is the `EXPECT_EQ` that compares the auto and fixed WAV outputs. They get flagged by the formatter and add noise to unrelated reviews. The file should match the project's formatting style with no change in test behaviour.

The `chord` lambda in `Take` builds an amplitude-modulated sum of two sines divided by 2. It keeps the whole sine sum and division on one continuation line, which pushes it over the line-length limit. The `EXPECT_EQ` in `AutoLevelDecodesWithTheMeasuredLevel` reads both `auto.wav` and `fixed.wav` through `test::ReadFileBytes` on a single line, which is also too long. This is purely a formatting issue. The column limit is probably enforced by the project's clang-format configuration.

I'll break these lines the way the formatter would rather than restructure them. Pulling the sine sum into a named local, or hoisting the file paths into variables, would also shorten them, but it touches more than formatting. The chord lambda gets its trailing `2` on its own aligned line, with the `/` left at the end of the line before. The assertion's second argument moves under the first. Operator precedence and evaluation order stay exactly the same, so the generated samples and the byte comparison are unchanged. No test needs adding. The existing tests should still pass as before, and running the formatter over the file should leave it unchanged afterward.